ECB rates are treated as stale on the days after a TARGET closing day. The staleness check steps back over weekends to find the last ECB publication, but it counts public holidays as working days. So after New Year's Day, Good Friday, Easter Monday, 1 May or 25/26 December, the app expects a fresh ECB publication that never comes and flags valid rates as outdated. Those closing days should count as non-working days, so a rate from the previous real publication stays current until the next one is due.

LastEcbPublication takes the day of the moment and steps back one day if the time is before 15:00 UTC. It then walks backwards while the day is a Saturday or Sunday, using the fact that 1970-01-01 was a Thursday, so day % 7 is 2 or 3 on weekends. It never considers holidays, and the header comment says so outright: "Public holidays are not known and count as working days." On a TARGET closing day the ECB publishes nothing, so the expected publication moment lands on a day that has no rates. Any rate fetched before it then looks stale.

I want a helper that tells whether a day number is a closing day, added to that loop condition. The fixed dates are 1 January, 1 May, 25 and 26 December. Good Friday and Easter Monday move with Easter, so I need Easter Sunday for the day's Gregorian year. The anonymous Gregorian computus is short and purely arithmetic. It gives the month as n / 31 and the day as n % 31 + 1, which I can build into a std::chrono::sys_days. I can then compare the date against easter minus two days and easter plus one day. Using std::chrono's year_month_day to split the day number avoids writing my own civil-date conversion. A hard-coded holiday table was the other option, but it would run out.

Runs of closing days chain naturally: on Christmas the loop steps back over 26 and 25 December and any weekend next to them. Likewise it steps back from Easter Monday over the weekend and Good Friday to Thursday. The header comment on IsRateStale has to list the closing days instead of the disclaimer. Tests should pin the Easter dates for a few years, and check that a Thursday rate is not stale on the Saturday after Good Friday.